When a binding method or class constructor gets a bad argument, the thrown error only says what is wrong with the value. It does not say which argument it was. Users calling methods with several parameters cannot tell which one failed. Argument conversion errors should start with the argument's position and, where known, its name, for example "argument 2 `pingInterval`: ". That makes the mistakes easy to find from JavaScript.

Today a PropertySpec holds a name, kind, callback and an optional void* data. When data is null, the property's name is handed to the callback as its cb_info data, and not_implemented reads it as a C string. No argument names exist anywhere, so the reader of an argument has nothing to put in front of its failure text. I want each method registration to carry a list of argument names. I'll replace the raw data pointer with a std::vector<std::string> arguments. Since a vector isn't constexpr-friendly here, method, getter and constructor become inline instead of constexpr. The callback's data then points to a MethodInfo holding the name and the argument names. The module state keeps these in a deque so their addresses stay stable for as long as the class lives.

argument_prefix has two overloads. One takes the method's data and an index, for the generic bound wrappers. The other takes an explicit index and name, for hand-written constructors like read_settings. Numbering is 1-based, and an empty name gives just "argument {n}: ". A pending JS exception must keep its own message untouched. not_implemented has to read the name through MethodInfo now. Tests should check the exact prefix text with and without a name, and that a pending exception passes through unchanged.